While a command is running on a document, windows keep redrawing. During that time the window manager can still close the main frame or a document view, which tears down the document while the command is using it. Close requests should be refused until the command finishes.

Right now CBusyStatus saves the main status bar's text, shows the "busy" text, and restores the saved text in its destructor. Nothing records that a command is running. Because windows keep drawing during a command, CMainFrame::OnClose or a view's close handler can run in the middle of it and destroy the document. I'll keep a file-local counter that the constructor increments and the destructor decrements, and expose a static IsRunning() that returns true while the count is above zero. I'm not using a bool because busy statuses can nest, and an inner one finishing must not clear the flag for the outer one. The decrement has to come before the early return for !m_bShown, since a status that was never shown still counted.

OnClose then vetoes the close when IsRunning() is true and event.CanVeto() is true. A close that cannot be vetoed goes ahead. Child frames probably need the same guard, and I still need to check where their close is handled. The test should hold a CBusyStatus and show that Close() fails on both the log view's frame and the main frame. After the status ends and events are pumped, the same document and view should still exist and the main frame should still be shown.